When a database path names a remote server, the attach goes out with whatever link and login settings the client happens to default to. That means the link may be unencrypted and the login may use the legacy form. Remote attaches should require an encrypted link and modern authentication, or not connect at all. Purely local files should keep working as they do today.

Right now DatabaseImpl::ParameterBlock builds the DPB from user, password, role and charset, plus the dialect when creating. It never says anything about how the link to a server is set up, so a remote attach runs under the client's default configuration. The fix I want is to append an isc_dpb_config item carrying the shared link settings, but only when the path actually names a server. A local or embedded open must not be affected. I also add a name for the new code to ItemName, so errors about the item read "configuration" and not fall through to "character set".

To decide "remote", I use the shared ServerOf parser rather than a local colon check. Getting this right is the subtle part: drive letters like "C:", a backslash before the colon, "host/port:" forms and bracketed IPv6. The service block and the older IsServerPath now lean on the same helper, so all three agree. Tests should check that a server path's block carries the config item and a local or drive-letter path's block does not. They should also cover bracketed IPv6 and "host/port" paths.